ApiClient depends directly on the whole app-config and app-info services, and it logs through the global logger. Because of that, tests and tools that build a client have to hand it both services, and they cannot choose where its log output goes. The client should only get what it actually uses: something that supplies the stored account, and a log sink that is passed in. The test suite for its failure paths has to keep building clients with custom options, just against the narrower inputs.

Right now this test builds its extra clients, the untrusting one, the hurried one with a 200 ms timeout, and the badKey and badIv ones, by handing ApiClient the fixture's config() and info() services directly, with options where a test needs them. ApiClient's constructor now takes a StoredAccount and an AppLog, so every one of these constructions has to follow. The fixture is getting an account() accessor that lazily builds a StoredAccount from config() and info(), and client() already goes through it. So the direct constructions here should pass account() and LoggerService::appLog(). I'm leaving the option plumbing unchanged: trustingOptions(), the timeout override, and the key and IV texts.

I could have given the test its own recording AppLog so it captures what the client logs. But these tests only assert failure text and request counts, and appLog() forwards to the real logger, which is what the other call sites use too. So I'm keeping the change minimal.

One thing to check is that account() returns a single shared StoredAccount. All these clients read alice's credentials through it, and storeAccount writes before construction, so that order should hold. The assertions have to stay exact. The transport prefixes "网络请求失败: " and "网络请求超时: " must be unchanged. The badKey and badIv key and IV length messages must match exactly. The requestCount() values must stay as they are, including zero when the failure comes before sending. Those values show the refactor didn't move the point at which encryption or transport errors surface. The other callers need the same rewiring: the fuzzer's logAnswerStructure, the integration fixtures, and quorvctl's AccountContext.